Each Qt widget benchmark executable has its own copy of the same `main`. That `main` forces the offscreen platform if unset, creates the QApplication, pins the DejaVu Sans font and drives Google Benchmark. The copies are starting to drift. One of them also configures the icon theme. Consolidate this so every widget benchmark starts up the same way and a fix only has to be made once.

Today this gauge benchmark's `main` does the full startup sequence by hand. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, and sets the DejaVu Sans font. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` flags leftovers. Finally it runs the benchmarks, shuts down and returns 0. The frame-table and live-data benchmarks repeat this word for word. The live-data one also calls `veq::configureIconTheme` after setting the font.

I'll move the sequence into a shared helper, `veq::bench::runWidgetBenchmarks(argc, argv)`, declared in a header each benchmark includes. The helper takes an optional setup callback so the live-data benchmark can pass `configureIconTheme`. A callback is a better fit than an extra flag, because the one variation is an arbitrary hook. The callback has to run after the `QApplication` exists and the font is set, matching the current order. The helper must keep an already-set platform variable untouched, keep the return 1 for unrecognized arguments, and return 0 otherwise. The benchmark build setup probably needs the helper's source added to each target. A check worth doing is that each binary still runs offscreen and still rejects unknown flags.